The "file write failed" error message is defined separately in several places, and each spot that detects a short write builds its own exception. The copies can drift apart. Every short write should raise one shared, identical error, and the 32-bit integer read and write helpers should be available to all stored-data code.

Today KTFile::write throws a KTErrorException built from a file-local kWriteFailed string whenever the stream takes fewer bytes than asked. FilePictureSink::write keeps its own static copy of the same string. A third file has another copy, used by its private writeInt32, and it sits next to a readInt32 that already calls the shared throwDamagedData. So the damaged-data error already has one raiser, but the write-failed error does not. I will declare a [[noreturn]] throwWriteFailed beside throwDamagedData and make every short-write site call it. That puts the byte text in one place and spares three hand-built constructions.

I will also move writeInt32 and readInt32 out of that anonymous namespace into the shared serialization helpers next to writeString, with a header comment. That way other stored-data readers can use them and not write their own copies. The condition in each caller stays the same: KTFile::write still checks n < len, and the picture sink still compares each chunk. A test should check that a memory image that fills up, through either FilePictureSink::write or writeInt32, raises a KTErrorException with the same message KTFile::write produces. It should also check that a four-byte round trip of negative values is preserved.